Our shared test helpers (temporary directories, file reading and writing, saved environment variables, output-state checks) live in a namespace called `testing` inside `rowpress`. Within our own namespace, that name hides googletest's `::testing`. Every gtest matcher therefore has to be written with a leading `::`, and an unqualified `testing::` silently means our helpers rather than gtest. That is confusing and easy to get wrong. The helpers should live under a name that cannot be mistaken for googletest. The dialog tests should then read unambiguously.

Right now the dialog tests call helpers as `testing::TempDir`, `testing::writeFile`, `testing::fileExists` and `testing::outputState`. Inside `namespace rowpress` those names resolve to our helper namespace, not to googletest. That is why gtest names such as `ElementsAre` have to be spelled `::testing::ElementsAre`. Two unrelated things share one spelling, and which one you get depends on a leading colon pair. Someone who writes `testing::HasSubstr` inside our namespace probably gets a lookup failure, or worse, picks up a helper of the same name.

I am moving the helpers into `support`, which matches their home under tests/support. Keeping the old name and only qualifying gtest more carefully would leave the trap in place. In this file, `HelpPageDialogTest` holds a `support::TempDir dir_` and calls `support::writeFile` from `installPage`. The save and load tests switch to `support::TempDir` and `support::fileExists`. The using-declaration for `outputState` now comes from `support`. I keep `::testing::ElementsAre` fully qualified, which is harmless now and clearly names gtest. The behaviour of the tests does not change; only name lookup does.

The same rename has to happen everywhere the helpers are used. That covers the output path, column type report, export run, output target and startup tests, including `SavedVariable`, `HeldLock`, `setModifiedAgo`, `findProgram`, `runProgram`, `ChildResult`, `OdbcTest`, `StartupTest` and `settings`. A couple of fixture headers are now included from tests/support, so those paths need checking too. No new test is needed. The proof is that every test target compiles and the existing tests still pass. Any leftover `testing::` reference to a helper should fail to build rather than bind to something else.